Small GUI text looks dirty. When text is drawn well below the font picture's size, the shrunken picture mixes each glyph with its neighbours, so letters pick up fringes and specks from the cells around them. The font generator is being changed so that each glyph sits in a square in the middle of its cell with an empty margin around it, and the font metrics now give the side of that square rather than of the whole cell. Text drawing must read glyphs from this new layout. Font pictures made the old way, where the square fills the whole cell, must still draw correctly.

Today `drawtext` finds a glyph's texture coordinates from its code alone. It takes the cell's column and row times `cellshare` (one sixteenth) and draws the whole cell, `cellshare` by `cellshare`, as a square of side `scale`. Once the generator leaves a margin round each glyph, that would draw the margin as well, shrinking and shifting every glyph inside its quad. It would also no longer agree with the metrics, whose `pad` and `cell` now describe the square and not the cell. The bleeding itself has two sources. The old picture had glyphs reaching right to the cell edges, and nothing stops the smallest mipmap levels from averaging whole cells together.

I will work out, once at load, where the drawn square lies in a cell. `texturesize` gives the picture's side, so the stride is side / `FONTCELLS`. The metrics give the square's side in pixels, which I clamp to the stride with `fminf`. The margin is half the difference. I store the margin and the square's side in texture units, and `drawtext` adds the margin to u and v and draws `square` by `square` in place of `cellshare`. I derive all of this from the picture and the metrics rather than hard-coding the generator's 64 and 56. That way an old picture, with cell equal to stride, gives a margin of 0 and a square of exactly one cell, the same as today. A metrics cell larger than the stride is clamped rather than sampling into the neighbour.

The margin only helps while a mipmap level still keeps it. So I cap the font texture's `GL_TEXTURE_MAX_LEVEL` at 3, which means no more than 8 times smaller. Binding the texture directly bypasses the cached binding state, so I call `resettexstate()` afterwards. When the GL context is lost, textures are rebuilt and would lose that parameter. For that reason the cap goes into a function that also runs as a reload hook through `addglreloadhook`.

Edge cases. Without a font picture, `fonttexture` is 0. The level cap then returns early. The geometry gets a side of 0, presumably, and falls back to a margin of 0 and a full cell. `drawtext` never samples the texture in that case anyway, because it draws a bar per glyph. The white-block coordinates `whiteu` and `whitev` sit at the centre of code 0's cell, so they stay inside the generator's new white block. The geometry is computed only at load. If a reload ever changed the picture's size, it would go stale, but reloading rereads the same file, so that is probably fine.

A test should check the geometry for an old-style picture, where cell equals stride, and see that the coordinates are unchanged. It should also check the geometry for the new 64/56 layout, giving an inset of 4 pixels over the side and a square of 56 pixels over the side. After a context reload, the font texture's maximum level should still be 3.